One run of the updater's iteration is not guarded against running out of memory. Only the accepted-address bookkeeping turns a failed allocation into UPDATER_ENOMEM. An allocation failure while reading host addresses, listing MACs, passing them to the listener, building or sending the request, or writing the cache and MAC files can throw straight out of the iteration. The whole iteration should report such a failure as UPDATER_ENOMEM. Every other result must stay as it is today. The function is also long enough that its observe, send and commit stages are hard to follow.

Today UpdaterRunIterationWith does everything in one body. It resets handle->observed and handle->request, then checks the host addresses. It stops with UPDCOM_ERR_TRANSFER if a stop is requested. It then updates the MACs and passes them to the listener when devices were seen or the list is Fresh. It checks for a stop again, builds the update URL, and either sends it or logs that there is nothing to update. On success or UPDATER_NOTHING_TO_UPDATE it commits. The try/catch for std::bad_alloc covers only LogAcceptedAddresses and UpdaterCommitAccepted. The two file commits come after the try block, and everything before them sits outside it too.

That is the gap. Building the MAC vector for the listener grows a std::vector, which can throw. The lookups and request building probably allocate strings as well. Any of those can let std::bad_alloc escape instead of becoming UPDATER_ENOMEM. The caller most likely expects an int and nothing else. I could wrap each risky call in its own try, but that scatters the same catch over the body and I would surely miss one. A single try around the whole iteration gives one boundary and one mapping.

With one try covering everything, the body is worth splitting into stages the reader can see. An anonymous-namespace helper does the observing: addresses, stop check, MAC update, handing off to the listener, stop check. Another helper logs why nothing is sent. A commit helper logs the accepted addresses, folds them into handle->published, and writes both files. A small helper turns the devices into a list of MACs. UpdaterRunIterationWith then reads as reset, observe, build, send or log, commit, all inside the try.

Several details must not change. The listener is still handed the MACs even when UpdaterUpdateMacs fails, because the condition depends only on observed.devices and observed.list, not on rv. The second stop check still applies only when rv is 0. An address-check failure still skips the MAC step. When UpdaterBuildUpdateUrl returns UPDATER_NOTHING_TO_UPDATE and neither hostIpv4 nor hostIpv6 is set, UpdaterLogNoAddress is still logged instead of "unchanged". A failed or refused send still returns early without committing. In the commit stage, both files are still written even if the first write fails. The cache error still wins over the MAC error, and when both succeed the earlier rv is returned, which may be UPDATER_NOTHING_TO_UPDATE. The two resets now also sit inside the try, which costs nothing.

I also keep the order inside the commit stage: log, reassign published, then write the files. UpdaterCommitAccepted returns a new value that is assigned, so a throw there leaves published untouched. Whether the helpers called from here can throw at all still needs a look. I am assuming they might, and the single boundary covers it either way.

A test should pin down both the new mapping and the unchanged codes. Since the iteration takes UpdaterSources, I can probably fake it. First, a source that throws std::bad_alloc during the address check should give UPDATER_ENOMEM. So should one that throws during the MAC step. Second, a stop request after the address check should return UPDCOM_ERR_TRANSFER and skip the device step. Third, nothing-to-update with no address should log the no-address message and still commit. Fourth, a failing send should not touch published or either file. Finally, a cache-write failure should take precedence over a MAC-write failure.